The trailing comments on the fields of the subtitle list settings struct are not aligned the way the project's formatter aligns them. Some comment columns are padded too far right, so the header would not pass a format check. The header should match the formatter's output so that format checks stay clean and later edits do not produce noisy whitespace churn. Behaviour must stay exactly the same.

In SubtitleListSettings, the trailing comments on video, allowEditing, cues and currentIndex sit a couple of columns further right than the longest declaration in that run needs. startInEditMode and hasCurrentCue have the same problem, padded to line up with showCloseButton. The formatter seems to align trailing comments only within a run of consecutive lines. Since std::function members and standalone comment lines break the runs, each small group should pad just to its own longest declaration.

The fix is whitespace only. I will pull each group's comments in to one space past that group's longest declaration. No types, defaults, member order or comment text change, so the struct's layout and every caller stay as they are. Other files are getting the same reformatting in this pass, including wrapped long declarations and expanded one-line inline functions, so the whole pass should be checked against the formatter's output rather than adjusted by hand. Nothing here needs a unit test. The thing to pin down is that the formatter's check step reports no difference for this header afterwards.